In the quill options form, the row titles in the model frame are being clipped: some captions are too long for their label width. The titles should have room to show in full, while each value box still fits an earth-radius value and stays clear of the "meters" units label.

In frmquillopt::build, each of the five model rows places its title label at x 120 with width 1320, so it ends at 1440. The value box starts right there at 1440 with width 1335, ending at 2775, and the units label begins at 2880. The titles are cut off because 1320 twips is too narrow for the longer captions. The space has to come from the box, since the units column and the frame edge are fixed. I widen the title to 1440 (ending at 1560) and move the box to start at 1560. I cut the box width to 1215 so its right edge stays at 2775, which keeps the same gap before lblUnits.

I still need to confirm that 1215 twips holds a full earth radius in meters in the box font, and that the autosize flag passed to label doesn't grow a title past 1560. The row pitch, the top offsets and fraCoordType stay as they are. A check should open the form, make sure every title is fully readable, and confirm that a value like 6378137 fits in each box without overlapping.